When layouts carry a setup cost, the lower bound reported for gang plans is weak. A plan of k layouts can be bounded from below by fewer sheets than any plan must print, even though a tighter sheet minimum is already proven elsewhere. That leaves good plans unproven. The bound on every layout count should include that proven minimum, so the reported bound approaches the cost of the best plan.

Today LayoutCountBound gives each layout count k a sheet count. That count is the larger of two things. One is `low`, which is ceil(floor − k·per_layout), kept at least 1. The other is SingleRunBound(model, all, k). For k = 2 it also takes TwoRunSheets. The caller, though, can know a stronger floor on sheets that holds for any plan. One source is the area bound. Another is the bound from solving the relaxation with per_layout set to 0, which converges where pricing with setups stalls. Nothing lets that floor reach this function, so the per-k terms can sit below it.

I'll add an `std::int64_t sheets` parameter and take the largest of low, sheets and SingleRunBound for each k, using the initializer-list form of std::max. The k = 2 TwoRunSheets max then still applies on top. The sheets value must be a valid lower bound for every plan whatever its layout count, which holds for area and for the bound without setups. Every call site needs the new argument; I still need to look at how Plan passes its computed `sheets` here. A test should check that with setup_sheets 25 the bound is at least the optimal cost without setups plus two setups.